The same small wording helpers are copied across the tools: trimming a Spectrum name's trailing blanks, "1 byte"/"2 bytes" counts, hex bytes and quoted names each exist in several files under different names (Trimmed, Plural, Count, Bytes, QuotedName). The copies can drift apart, so one message could show a name or a count differently from another. The check report should use the project's single shared wording for these. Its JSON error entries should take their text from the structured problem that a failed image read now carries. The report's output must not change.

The check report file keeps its own Trimmed, which cuts a name back to its last non-blank byte and gives an empty string for an all-blank name. It also keeps its own Plural, which joins a count and the singular or plural word. Elsewhere the same work is done by a Count in the run tally, another Count and a QuotedName in the tape packer, a Bytes in the tape reader, and an inline find_last_not_of in SafeFileName. The cause is that no shared home for this wording has existed. Each file grew its own copy, and ShownBytes ended up under cli even though it has nothing to do with the command line.

The words headers now supply these helpers: plural, quoted_name, shown_bytes and trimmed_name. I switch this file to them and delete the local Trimmed and Plural. TrimmedName has to match Trimmed exactly, cutting trailing spaces only and mapping an all-blank name to an empty one, or the "name" and "cartridge_name" fields would change. The shared Plural has to accept the int64_t counts this file passes. Both points need a look at the headers. The "name_bytes" array is still built from the untrimmed file.name, so the raw bytes keep their trailing blanks as before.

NumberRanges and FileKind are declared in the header and defined outside the anonymous namespace, but as far as I know nothing else needs them; I still have to confirm that. Instead of moving them into the words library as well, I make them file-local and move their one-line descriptions from the header onto the definitions. They describe check reports, not general wording, so they belong here. Dropping their declarations from the public header keeps the interface down to CheckReportText and the document function.

CheckedImage carries a plain error string today. The image reader now reports a Problem, so CheckedImage holds one too, commented as applying when there is no check. The header includes cli/problem.h for it. The JSON error entry then uses problem.words(). The producers that fill CheckedImage must be updated to hand the Problem over instead of copying a string, and any other reader of the old error field needs the same change.

While I am in CheckReportJson I split it up. The damaged-sector list moves into DamagedJson and the per-file object into FileJson, with a file-scope using for nlohmann::json. The outer function then reads as the document's shape. Keys, their order of insertion, the optional claimed_length on length-damaged sectors, and the null fields for a missing length or expected record count all stay as they are. The main risk is moving code without changing it.

A test should pin the whole output. The JSON document for a known image should be byte-identical to before. That covers a blank or partly blank cartridge name, a file name with trailing spaces whose name_bytes keep them, a length-damaged sector with claimed_length, and a file with no header length. An image that cannot be read should give an entry with only "image" and "error", with the same words as before. NumberRanges and FileKind are no longer visible outside this file. Any direct tests of them must move to checking the text report instead: the "0-119, 125" run form, "none" for an empty list, and "data file" for an unknown type.